When the configuration generator rewrites a file, it drops EnforceACLs and FsCapacityThreshold. A file that turned ACL enforcement on or set a capacity threshold loses that setting on regeneration. Those settings should survive a rewrite. A file that leaves them at their defaults should gain no new lines.

The generator writes settings through yes_no_line, size_line, number_line and unit_line. Nothing is emitted for EnforceACLs or FsCapacityThreshold, so any value a user gave them is lost when the output is read back. I don't want to call yes_no_line and number_line for them unconditionally. Other settings such as EnableSpotlight and ForcePerfectFit are written that way, and probably whenever they are set. These two would then add lines to files that never mentioned them, which changes the output for every existing config. So I guard each one: write it only when it is set and its value is nonzero. Here "nonzero" means true for EnforceACLs and a nonzero count for FsCapacityThreshold. That treats false and 0 as the defaults; it is worth checking that the parser's defaults really are those.

Each line goes in its alphabetical slot, after EnableSpotlight and after FsBlockSize. Tests should check three things. First, a config with EnforceACLs yes and a nonzero FsCapacityThreshold round-trips with both lines present. Second, a config that is explicitly set to no or 0 produces no line. Third, an unset config's output is unchanged.